The notice presenter never forgets the notices it hands to the desktop notification service, so its record of them only grows. A notice withdrawn before the service answers can also come back: if the service then refuses it, the presenter opens its own window for it, and if the service shows it late it may stay up. Withdrawn notices should stay gone, and the record should shrink once a notice ends.

Today `m_serviceNotices` maps each notice to the service's number, and `withdraw` closes that number but deliberately keeps the entry so that a late answer can still be handled. Nothing ever erases it. The answer callback only asks `stillTrue`, and it never checks whether the notice was withdrawn. So if a withdrawn notice is refused, and `stillTrue` is absent or still true, `showWindow` opens a window for something the caller already took back. If it is shown late, nothing closes it again.

I plan to store a small record per notice: the number, whether the service has answered, and whether the notice was withdrawn before that answer. The callback logic moves into a member `answered`, which treats "withdrawn" as untrue. On an untrue show it closes the notice, and it erases the entry unless the notice stands. `withdraw` closes the notice, then erases the entry if the service has already answered, or marks it withdrawn if not. I also add `serviceNoticeCount()` so a test can check that the map empties. Tests should cover withdrawal before a refusal (no window) and before a late show (closed again), and show that the count returns to zero after refusal, withdrawal and a stale answer.